When a result cannot be recorded, the "Erreur" box gives a vague reason: the folder "ne peut pas être modifié", or a write simply failed. Teachers need the real cause named: the folder is gone or the server disconnected, this account lacks rights on the folder or the file, or the disk is full. Each of these calls for a different fix.

Today the problem enum ends at FolderBusy and FolderRefused. When the lock file is refused, or an append fails, the recorder can only say "refused" or a generic write failure. The real cause is lost: a share that dropped, missing rights, a full disk or quota. The teacher or technician then cannot tell what to mend. I want four more values: FolderMissing, FolderNoRight, FileNoRight and DiskFull. The platform code will map errno and access checks onto them. WriteFailed stays the fallback, and the recorder turns it into FolderRefused when even the lock was refused.

Of the new values, FolderMissing, FolderNoRight and DiskFull concern the folder, so they name the folder in their text, like busy and refused. FileNoRight names the file. I'm updating the describeProblem comment to say which is which. describeProblem needs a French phrase for each new case. The recorder's ofTheFolder check needs to list the folder ones. Tests should pin each phrase, and that FileNoRight includes the file name.